The demonstration dialogs get the application's shared state through a global accessor when they are built. That makes them hard to build in isolation or test, and it ties them to one app-wide object. Each demonstration dialog, and the dialogs like it, should take the application services it needs from whoever creates it.

Today the demo dialog base constructor takes only a parent widget and binds its m_app reference to TheApp(), a CTovinAppContext. Every derived demo dialog (Demo1, Demo2, Demo3) inherits that hidden dependency. They reach the remembered demo values directly, through fields like demo1Values and demo2Values on the context. Because the binding happens inside the constructor, no caller can supply a different services object, whether a fake in a test or a narrower interface.

I'll make the base constructor take a CAppServices& and store it. App() will return that type. Each derived dialog forwards the reference, and CUESDlg gets the same constructor shape. Remembered values now sit behind Remembered(), so demo1Values and demo2Values are reached through it. The includes also move to their new locations: ui/, util/ and widgets/. The places that construct these dialogs probably still use the old one-argument form and need a look. A test should build a demo dialog with its own services object and check that App() returns it. It should also check that writes such as RailsChange reach that object's remembered values, not any global.